The system-table functions in this header use an upper-case first letter (SystemreihenAnzahl, SystemreihenWert, SystemreihenAbweichungen, SystemtabellePruefen). Most other free functions in the project begin in lower case. The names should follow the project's lower-camel style so that callers, tests and the command code read consistently. Behaviour stays unchanged.

Today the header declares, besides Systemreihen, four functions whose names start in upper case: SystemreihenAnzahl, SystemreihenWert, SystemreihenAbweichungen and SystemtabellePruefen. The surrounding code moves to lower-camel names for functions such as systemeZaehlen, systemAnzahlText, scheinSystem and werteStil. I rename these four to systemreihenAnzahl, systemreihenWert, systemreihenAbweichungen and systemtabellePruefen. Signatures, comments and the SystemreihenAbweichung struct stay as they are, since the struct is a type and keeps its capitalised name. Systemreihen(int) also keeps its name for now. It is still called under that spelling in the definitions, the tests and the command code, so I leave it and don't mix it into this rename.

Every call site has to move in step. That covers the definitions in the implementation file and the table tests, where FormUndGarantie, GedruckteTabellenUnveraendert, AbweichungenImKatalog and PruefungFindetFehler call these functions. It also covers the catalogue test that walks the deviations, the combination-list test, and the command in befehlSystemPruefen. No overloads or wrappers keep the old names, so any caller I miss fails to compile. That makes the build the check. The existing tests should pass unchanged in meaning, with the same values and messages, only under the new spellings.